Screen capture and PNG writing currently sit in the Win32 widget-set library's public header, next to the widget set itself. They are diagnostic helpers that the corvane host and the tests use, not something the widget set needs. We want them to live with the corvane host's Win32 code, under its namespace, so the widget set's interface holds only what belongs to widgets. The tests and benchmarks that grab window pixels or save pictures must keep working with the relocated helpers.

Right now `pvwin32::CaptureWindow` and `pvwin32::WritePng` are declared in win32_widget_set.h with `PVWIN32_API`. The PNG encoder sits under widgetset/win32 and converts its UTF-8 path with `ToWide`. The host's main window and several Win32 tests reach into the widget set for these two functions, even though the widget set never calls them itself. I'm moving both into host/corvane/win32, one header each (window_capture.h and png_writer.h), in namespace `corvane::win32`, and dropping their declarations from the widget-set header.

Since this file needs only capture, it should include window_capture.h directly and call `corvane::win32::CaptureWindow`. It should not rely on some other header pulling it in. The same goes for the three call sites here: the popup-menu highlight check, the Chinese-caption ink check, and the check after unloading the library that the panel window still captures. I'm not adding a `using` alias to keep the old `pvwin32::` spelling. A clean break makes it plain that capture no longer belongs to the widget set.

The signature must keep the optional client-area flag, because the caption test passes `true`, and the other calls depend on the whole-window default. `WritePng` will take a `std::filesystem::path` instead of a UTF-8 string. The scroll test's `std::string` still converts to that, but a path from a narrow string may be decoded differently than `ToWide` did, so non-ASCII folders probably deserve a look. The tree tests and the benchmark need the same include and namespace change, and so does the build. The existing assertions already pin down the behaviour: capture is non-empty for live windows, and pixel values differ between the highlighted and plain menu entries.